When the program starts on a SQLite database that fails SQLite's integrity check, the daily backup finds this but only writes it to the log. The user is never told, and the program carries on as if nothing were wrong. The user should get a warning at start that the database file may be damaged, naming the newest backup that still passes the check. A database path that points at a named pipe or device should be refused with the usual connection error instead of hanging the start. A statement that the database refuses because of the values it writes should also be told apart from other refusals.

Today `BackupSQLite` returns nothing. It copies the file, runs `quickCheckFailure` on the copy, and when the check fails it logs "fails its check" and decides which copies to keep. That result stays inside the backup. `initialize` calls it only when the file exists and the manager is not portable, and never learns about the damage. `initialize` also checks only `QFile::exists`, so a FIFO at the configured path would be opened and read, which blocks the start.

I keep the UI out of `BackupSQLite`. It is static and takes the date and busy timeout as parameters, and tests call it directly. Instead it returns a small `BackupCheck` holding the failure text and the path of the newest backup that passes. While the backup loop already re-checks each existing copy, it records the last passing one. Because the copy names sort by date, that is probably the newest. When no copy is made (not due, or the copy was unavailable), the failure stays empty and nothing is warned. `initialize` keeps the result and, only after `databaseCheck` succeeds, calls `warnOfDamagedDatabase`. A database that fails the program's own check already gets the "Database Check failed" box, and two boxes would be noise. The connection-failure box moves into `reportConnectionFailure` so that the non-regular-file case uses the same message. A folder is left for SQLite to refuse on its own.

Separately, I add a `Refusal` kind to `refused` and `statementRefused`, defaulting to `ByTheDatabase` in `refused`, so that the text guard can report a value it blocks before sending. `isRefusalOfTheValues` recognises constraint and too-long-text errors, including SQLite's trigger-raised constraint code. Sending those again fails again, so they probably should not be handled like a lock. The tests should damage a table's root page in a real file, start the program with settings pointing at that file, and expect the warning. A second test should point at a FIFO and expect a prompt failure rather than a hang.